Skin smoothing on the still-photo path is slower than it needs to be, especially on software GL. Every render reads the GPU result into a freshly allocated image and then copies it again into the working buffer, which is kept between renders anyway. The smoothed pixels should land in that buffer directly.

Today, GlintFilter offers only imageFromCurrentlyProcessedOutputWithOrientation. That call builds a kit::Image through glReadFramebuffer, which allocates a new vector on every read. QVFaceHandle::smoothWithLockHeld then copies that image with copyBytes into rgba_. processImage has also already copied the original into rgba_ before smoothing, so the working buffer is written twice. I want a filter method that reads the framebuffer into a caller-owned buffer of width × height × 4 bytes, tightly packed. It builds on a matching kit::glReadFramebufferInto, and glReadFramebuffer can share that call too.

The method must return false in several cases: when the FBO is missing, when nothing has been drawn (fboHasContent_ is false), or when the size differs from fboWidth_/fboHeight_. The caller then falls back to the image path, and it releases rgba_ only if the buffer was empty before. The read returns GL's first row first, which probably matches what imageFromCurrentlyProcessedOutput gives without flipping. It sets pack alignment 4 and skips premultiplying because the stage draws opaque pixels. A test should check that the direct read matches imageFromCurrentlyProcessedOutput byte for byte, and that it fails on a size mismatch.